Pixel-step rounding and ring lookup each carry a second path (a range-checked wrapper, a per-analyser step table, a vectorised ring comparison) that repeats logic already present. I want one path for each, with tests that still prove CLng-exact rounding.

Today RoundedPixelSum checks the step against PixelStep::kLargest and falls back to CLng for negative or huge steps. The geometry pass goes through PixelStepOf, which reads a pixelSteps_ table filled in the TrackAnalyser constructor. ZoneTableBuilder keeps ringsGrowOutward_ and an Int4 ringLimit32_ copy so it can count exceeded limits in one vector compare. Each shortcut needs its own setup and guards (the clamp to 32 bits, padding unused rings with the largest value) that the plain loop over ringLimit_ never needed. The step comment already says steps stay well inside PixelStep's range, so the geometry pass can call PixelStep::Of(FilteredStepper::Length(...)) directly. The wrapper, kLargest, the table and the vector branch can all go. wholeSteps_ is still filled from the same loop.

The test should then exercise AddPixelStep with PixelStep::Of directly. It drops the ±1e9 steps, which are outside what PixelStep::Of is meant for. It adds an exact-half step as large as 4194304.5, keeps pixel sums near both int32 limits, and checks each result equals CLng(pixels + step).